Several tests in the OsAppInst suite each repeat the same setup: a static argc and argv, a QCoreApplication, a unique application id, and a call to override the id. The copies can drift apart, and a new test has to repeat all of it again. Each test that needs a Qt application registered under an id no other run uses should get that setup in one line, with exactly the same behaviour as today.

Today ListNeverGrowsPast257Entries and ComponentThatCannotRegisterLeavesNoWindowBehind each declare function-static argc, name and argv. They build a QCoreApplication from them, create an id with UniqueName, and pass it to SetApplicationIdOverride. Only the string given to UniqueName differs between them, "Full" and "Refused". I want one small struct, defined in the test file, that owns all of this, so each test creates it and takes a reference to its id.

The point that needs care is lifetime and ordering. QCoreApplication keeps a reference to argc and the argv pointers, so they must live at least as long as the application. In the old code `static` guaranteed that. As struct members, argc, name and argv have to be declared before the QCoreApplication member. Then they are built first and destroyed last. The argv array points into the name member of the same object, which is fine as long as the struct is never copied or moved, and the tests only create it as a local. The id member is declared after the application, so it is built after it. Its override call goes in the constructor body, which runs once every member exists. That keeps the old order: application first, then the unique id, then the override.

Nothing outside these two tests needs to change, although other tests that build an application the same way probably should use the struct too. That still needs a look. The tests' own assertions stay as they are. Running them unchanged checks that the override still reaches the registry and the shared-memory names made from the id.